The Dialogs helper names its methods box, open and save. These bare verbs read poorly at call sites such as m_dialogs.open(...) and are easy to confuse with file I/O or other open and save operations in the export and update code. Rename the three methods so each name says it shows a modal dialog. Behaviour, parameters and return values stay exactly the same.

Today Dialogs::box, Dialogs::open and Dialogs::save each open a DialogScope on m_state. They then forward to Fncts::dialogHost(): messageBox for box, and openFile or saveFile with a request built by fileRequest for the other two. Nothing about what they do is wrong. The problem is the names. "open" and "save" next to FileItem arguments look like file operations, and "box" says nothing. I'm renaming them to showMessage, openDialog and saveDialog. That keeps the signatures and the header comments about the result codes and the none-when-cancelled cases unchanged. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings of each method. The call sites are few, so a clean rename is better.

The declarations in the header have to change too, along with every caller. That includes UpdateCheck::showReply, the saves and message boxes in ExportFlow::exportPages and copyCovers, and the TestDialogs cases. Any other callers need no search, because the compiler will flag any I miss. The existing tests should pass with only the names updated. They already check the request fields, the answers and the DialogScope flags around each dialog, and those checks are what show the rename kept behaviour intact.